The workbench page draws a check from its own hand-built JSON, so it can drift from the JSON that veltrand-drive --check --format json writes. The page should receive that same report, plus where each finding stands in the editor. A finding can offer several fixes, but the page can apply only the sure one, and it should be able to apply any of them. The replay chart is written to a fixed file at one size; the page should get the last replay's chart as SVG at its column's width, drawn fresh in the chosen unit.

Today veltrand_check_report builds its own JSON. For each section it writes notes, values, problems and a verdict. It also carries the printed text, which KeepCheck captures into LastCheck::Text. Each problem is rendered by ProblemJson, which mixes the finding's own data (code, place, words, fix title, rename) with page-only data (file in folder, and line/from/to offsets in the editor text). Meanwhile the command line writes its JSON through the report formats. So there are two shapes of one report. I want the page to get exactly what WriteJsonReport produces, with a run header like the program's: "veltrand workbench", the version, the status, and whether it ran. The status counts as run unless it is ExitCannotRun, and '/' is the separator, since paths in the engine's file system use slashes.

The page still needs what only it cares about, so I keep that beside the report under "places". PlaceJson shrinks to the shown place, the file's name in its folder, an inEditor flag, and from/to offsets when the finding is about a line of the file the editor holds. The offsets are an exclusive range when At is set, and the whole line otherwise. The line number and index drop out because the report already carries them, or the position in the list gives them. Places must follow the same order as the findings in the report, so KeepCheck flattens each section through InReportOrder rather than in stored order. I still need to confirm that the JSON writer uses InReportOrder too, or the indexes will be off.

For fixes, FixesOf lists the sure fix first, then the choices. veltrand_fix becomes (finding, fix, bytes, count). It checks both indexes and that the finding is in the editor's file, then applies that fix's Edits. page::FixAll still goes through FixSettingsText, which now leaves allowed findings alone. A fix index past the list, or a finding in another file, leaves the bytes unchanged. A rename has no edits to this text, so it changes nothing here, as the comment says. The page's JavaScript has to pass the new second argument, and that needs a look.

Text is no longer kept. WriteReport goes straight to std::cout, and Json just forwards to JsonText, so the escaping lives in one place. SayCannotCheck now takes the problem as a string_view and lives in check_report, so the module-missing case passes the words directly instead of building a PathCheck with CannotCheck.

For the chart, I stop setting options.SvgPath to ChartPath. RunScenario takes a ChartModel pointer, replayed, which it fills. A new veltrand_replay_chart(width, unit) draws it with WriteSvgChart at the page's width, so resizing or changing the unit redraws it without a new replay. replayed starts from default IndicatorSettings, so asking for a chart before any replay gives an empty chart, not a crash. I must check that a failed replay leaves the last good chart, which is what the comment promises. ChartPath may then be unused in the page's code.

Tests should pin down that the report field matches the CLI's JSON for the same check, apart from the run header. They should check that places line up one-to-one with the report's findings in order, and that inEditor and from/to are right for whole-line and ranged findings. They should show that veltrand_fix applies a chosen alternative fix, ignores bad indexes and other files, and that FixAll skips allowed findings. Finally, the chart should change with the width and unit passed.